The shared test helper for temporary directories keeps going when it cannot create its directory. Its path is then empty, so every name joined onto it lands at the filesystem root, and tests read and write there. A failure to create the directory should stop the test binary at once. The helper must stay header-only so any test binary can include it.

Today the constructor calls mkdtemp and sets path only if the call succeeds. On failure path stays empty, and operator/ still builds path + "/" + name, so the test gets names like "/f" at the root. Only the destructor guards against this, by skipping remove_all when path is empty. That hides the failure instead of reporting it. I want the constructor to abort when mkdtemp fails, so path is always a real directory under /tmp. The destructor can then call remove_all without the emptiness check.

I use abort rather than a gtest assertion or an exception. The header is meant for every test binary whatever it links, and an assertion macro cannot stop a test from inside a constructor anyway. While I am in the file, read_text can build its string straight from istreambuf_iterator over the ifstream. That drops the sstream include in favour of iterator, and a missing or empty file still gives an empty string. The include is probably moving to tests/temp_dir.h, so the files test needs its include updated. A test should pin down what read_text returns after touch_file keeps the contents and after write_file_string replaces them with "short".